When a MIF/MID layer is written, each .mid row is written as the record's trimmed text line as-is. The rows are not reconciled with the columns declared in the .mif header, so the data file can fall out of step with its header. The .mid output should always match the columns the header announces, so that GIS tools read it correctly.

Right now, for a slot with gisLayerType 1, gisWriteHeader writes the .mif header with mifWriteHeader from gGis.gisAttributeDefs, but only when mifUnit is above zero. A .csv table has no .mif. writeRecord then sends fixed::trimmed(*road.line) straight to the mid unit. Nothing links the row to the header that was written, so a row can carry columns the header does not declare, or miss ones it does. The fix is to let the layer remember its column set when the header is written. I'll store it in mifLayer through mifKeepColumns, right after mifWriteHeader, and then build each row through midRow(slot.mifLayer, line) rather than trimming the raw line. I'll also count rows in rowsWritten, which is probably useful for later checks or a footer.

The .csv case needs care. mifKeepColumns only runs when mifUnit is above zero, so midRow has to behave sensibly when no columns were kept. Most likely it should fall back to the trimmed line, and I still need to confirm that. It must also handle rows whose field count does not match the header. A test should write a layer with a known header and check that each .mid row lines up with the declared columns. It should check that .csv output is unchanged and that rowsWritten equals the number of records.